Read-back verification of MAIN can report a device as intact when it is not. The protocol's read replies carry no address. In the erased tail of MAIN, where every piece holds the same bytes, a late duplicate of one piece's reply can arrive while the next piece is being read and pass for that piece's reply. A byte that differs there then goes unreported. Verification must flag such a difference even when replies come late or twice. The tests should cover this case and stay correct for the new way the region is split into reads.

Today the verify step reads MAIN in pieces of a fixed `pieceSize`, all full length except possibly the last. It compares each piece with the image using `FirstDifference`, and if something differs it drains and reads the piece again, so that only a difference seen twice counts. The test mirrors this. It expects 512 ReadMemory requests for a clean 2048-byte run, and it builds the expected read addresses as `kMainStart + k * pieceSize` for a piece count of `(kMainSize + pieceSize - 1) / pieceSize`.

The hole is in how a reply is paired with its request. Nothing in a reply says which piece it answers, so any reply of the right length is accepted. Suppose the reply for piece N arrives twice, and the copy lands while piece N+1 is outstanding. In the erased tail, piece N's bytes equal what piece N+1 should hold, so a weak bit in piece N+1 compares clean. Piece N+1's real reply then arrives late and is taken for piece N+2. It differs there, but the second read of N+2 comes back clean and clears it. The weak byte disappears from the report.

The protocol cannot gain an address field, and re-reading every piece would double the verify time. What the updater can control is the length it asks for. So consecutive pieces will alternate between `pieceSize` and `pieceSize - 1` bytes, and a stale reply from the previous piece then has the wrong length and cannot be mistaken for the current one. One helper in the core will decide each length from the remaining bytes, the piece size and the previous length. The helper also cuts a last piece that would match its predecessor's length by one byte, leaving that byte for one more piece. A `pieceSize` of 1 cannot alternate and stays as it is. The core then counts pieces as it goes instead of dividing by `pieceSize`, and `index` becomes a running count rather than `offset / pieceSize`.

In this test file the read count changes. With 2048 and 2047 by turns, MAIN takes 513 pieces, so I will name that count and use it wherever the cases say 512 or 513. The cases with one extra read become `kPieces + 1`, and the corrupt-reply budget cases become `kPieces + 31`. The 1000-byte case goes from 1049 to 1050 reads. I will generate the expected addresses by calling the same length helper from offset 0, honouring `piecesRead` as a cap. I won't duplicate its rule in the test, so the test follows the core's splitting exactly.

The new case needs a byte that is wrong from the start rather than one flipped on write. I will add a `weakByte` field that pushes an entry onto the device's `flippedBits`. I will place the byte at `kMainStart + 460 * 2048 + 1000`, which falls in the 461st piece whether pieces are all 2048 bytes or alternate. The faults duplicate the 460th read's reply late and delay the 461st. Under the old splitting this sequence hides the difference; under the new one, the case must end in `kDiffers` with that address as the first difference and exactly one differing piece.

How many reads that run makes depends on when the late replies land. For that case I will add a sentinel meaning "don't check `reads`". I will still check the read addresses, the state, the first difference and the piece count, which are what the case is really about. Its `timeScale` of 0.02 keeps the long delays short. Other users of the old 512 figure, such as the performance scenario's read count, will probably need the same piece count as well.